Before the passes that build nodes, the suffix tree's node pool is pre-faulted by having the run's threads write one byte per 4 KiB page. That wastes time: each page still costs its own fault. Also, with a single thread the pre-fault step is skipped, so the passes meet every fresh page one at a time. The pool should be brought into memory more cheaply, on kernels that allow it, for every thread count. Kernels without that support must keep working as they do now.

Today fault_in_pool divides the pool's unfilled part into FAULT_RANGE chunks. It starts after the suffix words, the 8 × (length + 1) bytes already resident, and ends at sizeof(NODE) × nodes. It hands the chunks to parallel_for, and fault_in_range writes a zero every 4096 bytes. Each store is a separate page fault plus a zeroing. The threads share that work, but they still pay the per-fault entry cost. The function also returns early when THREADS < 2, so a single-threaded run gets no pre-fault at all. The kernel's MADV_POPULATE_WRITE lets one madvise call fill a whole range of pages, and that is cheaper than faulting them one by one. Once the per-page cost is lower, pre-faulting probably pays off even on one thread. So I drop the THREADS < 2 check and keep only the used <= words check.

I'll put the work in a small helper that takes a chunk's start and byte count. madvise needs a page-aligned address, so I round the start down and the end up to 4096. The pages reached by rounding still belong to the STACK buffer, because the chunk sits inside the pool. Touching them is harmless: the suffix words are already resident, and the tail is within the allocation. If madvise fails, the helper falls back to the existing per-page store loop. That covers an older kernel returning EINVAL, or a build where the advice isn't honored. I still need to check that MADV_POPULATE_WRITE is defined by the headers we build against, and that the 4096 page size holds on our targets.

A test should check that the built tree is identical with one and with several threads. It should also cover a tree so small that used <= words, so nothing is faulted.